Two test files each carry their own private way of turning a call like "copy A B", "rename! A B", "remove A", "mkdir A", "write A", "append A" or "read A" into a file-system call. The FileError test has one helper and the PlanFileSystem test has another, and they already differ: only one knows "readPart", and they write different content. When a call is added or changed, one copy gets updated and the other does not. The tests should share a single interpreter for these call words so both behave the same and stay in step.

In the FileError test, an anonymous-namespace `play` takes a FileSystem, a call word, two paths and a FileError pointer. A trailing "!" on the word means Overwrite::Yes. It handles copy, rename, remove, mkdir, read and readPart, and treats anything else as a write: "append" opens with WriteMode::Append, everything else with Replace, and it writes "new" and commits. If the write or commit fails it copies the writer's error out. The PlanFileSystem test's `playOne` does almost the same with a nullptr error. It also handles "step", it writes the remaining words as content, it has no readPart, and it returns true for unknown words. The two have drifted apart.

I'll move this into one shared test helper, `playCall`, in a header both tests include. From what the second caller passes, it can take the error as an optional last argument. `failureSaysWhatWhereAndWhy` then calls `playCall` with the same arguments it gave `play`, and the `Operation` alias stays because the data rows use it. `playOne` keeps only the "step" handling, which needs the PlanFileSystem, and hands everything else to `playCall`. Its content argument is the remaining words joined with spaces.

Edge cases need a look. The FileError rows pass an empty `b` for single-path calls, so the shared write has to decide what to write when no content is given. It must also still set the error when commit fails. The unknown-word fallback differs between the two helpers, and I need to choose one and check no script relies on the other. The existing FileError rows should keep passing unchanged: they pin the operation, path and code for each failing call.